When the help viewer runs under a dark theme, its links cannot be read. The browser draws them in the theme's link colour, which is often a dark blue, on the theme's dark base colour, so the links almost disappear. The help window should show every link in a colour that stands out from its background, whether the theme is light or dark. This should still hold when the palette changes while the window is open.

At present the help window builds a QTextBrowser, lays it out and wires up the Escape and Ctrl+W shortcuts. It never touches the colours, so the browser takes the window's palette as it is. A theme that pairs a dark Base with a dark Link, such as pure blue on near-black, gives links that cannot be seen. The grid drawing code is getting a ReadableOn helper in the colour module. It keeps a text colour unless its perceived brightness is within 80 of the ground, and in that case picks black or white. I want the same judgement here, rather than a second threshold. For links, though, I don't want black or white. I'll use only ReadableOn's verdict, and when a colour fails I'll swap in a light blue on a dark ground and a dark blue on a light one. The split is on Base lightness below 128.

I'll check both Link and LinkVisited, and give the browser a palette that sets only the roles that needed fixing. The other roles then still come from the window's palette, so the theme's other colours are untouched. The fix runs once in the constructor and again on every PaletteChange in changeEvent, because a theme can switch at runtime. The header needs the protected override and the private method. A test should set a dark Base and a blue Link on the window. It should then check that the browser's link colour is light and that ReadableOn accepts it against the browser's Base.